Some export and pack jobs can exhaust memory before any limit is checked, so the command dies or thrashes instead of reporting an error. A document whose frames repeat one mirrored cell tens of thousands of times makes a separate mirrored copy for every frame. Packing with a large `--scale` enlarges every frame before anyone checks whether a page could hold it. Such jobs should be refused from the image sizes alone, before any copying, mirroring or scaling. The command should exit with status 1 and a clear error naming the limit it passed (`--max-pixels` or `--max-size`), without writing any output.

Packing currently works frame by frame. `prepareFrames` clones each frame and scales it by `options.scale` with nearest filtering before it trims or compares anything. Three 1024 x 1024 frames at `--scale 16` each become 16384 x 16384 before the packer learns that no 4096 page can take them. On the export side, restoring a frame list mirrors the cell again for every mirrored entry. A list of 65,536 mirrored references to one 64 x 64 cell therefore makes 65,536 images. Nothing compares the sheet, or its pixel-art or resized export size, against the decoded pixel limit before composing it.

The fix is to do the arithmetic first. For packing, I keep the stored pictures at their own size and record a factor. Scaling by a whole factor only turns every pixel into a block, so trim bounds and source sizes are simply multiplied, and equal pictures stay equal for dedupe. The real scaling happens only after the whole job is known to fit. Checking after scaling is not an option, because by then the memory is already spent. For export, I compute the sheet size and, where larger, the export size, and compare it with `decodedPixelLimit()`. Restore should mirror a cell once and share that image.

There are three edge cases. A single scaled frame larger than a page must be reported by name with both sizes, against `--max-size`. With `--multipack` and a large `--max-size`, the pages plus the scaled frames still have to fit under the default pixel limit. A fully transparent frame keeps one pixel even when scaled. The packing unit test should check the scaled rectangles pixel by pixel for k of 1 and 3, and the exact limit boundary (4607 fails, 4608 passes).

The command-line test runs all three jobs under a two-gigabyte cap. For each job it checks that the process was not signalled and exited with 1. It checks that stderr starts with the `tessaly-cli: error: ` prefix and ends with the expected message. The export message is matched only by its suffix, because its leading part names the size. It also checks that peak memory stays under 512 MiB and that no out.png exists.